When strangers flood a hosting machine's game port with large datagrams of random bytes, far bigger than any message of ours, an online game should carry on untouched. Today nothing exercises this on a real pair of processes. A flood like that could starve the host's reading so that the joiner's own datagrams are lost, and the session would end as if the other side had gone. I want a two-machine run in which such a flood hits the host mid-game, and both sides still finish the game normally with the same result and no lost-connection message.

The pair runs in this file start a host on port 0 with seed 5, read its "plodix: hosting on port %d" line, and then run a joiner against 127.0.0.1 on that port. Each side follows a headless script that presses key 24 between 3300 and 8000, dumps final.json at 30000 and quits at 30010. Nothing else talks to the host's port during a run. The link side is being changed to keep reading past datagrams too large to read, up to a bound per Poll, instead of stopping at the first error. If it stopped there, the socket's queue would fill and the peer's datagrams would be dropped until the link went silent. That behaviour needs an end-to-end check across real processes, not only a unit test of the transport.

The flooder needs the port, and the port is only known inside RunPair after the host's first line. So I am giving RunPair an optional alongside callback that takes the port. It runs on a std::thread started just before the joiner's blocking std::system call and is joined right after that call returns. Running it in-process rather than as a third program keeps the send counts and timing in the test, where I can assert on them. The default is empty, so the existing tests do not change. Script also gets dumpAt and quitAt parameters. Their defaults, 30000 and 30010, give the same text as before, so the other callers see no difference.

The flood opens a plain UDP socket to the loopback address. It fills a 65507-byte buffer from a seeded mt19937 and sleeps 2 s so that it begins at about the start of the game. Then it sends 20 datagrams every 10 ms, stopping at 12,000 or after 6 s, whichever comes first. Each datagram has a random size from 2048 to the full buffer, and one byte is changed before each send so that no two are alike. All of them are larger than the link will ever read. Send errors are ignored. If the socket cannot be opened, sent stays 0, and the check that more than 1000 went out fails instead of the test passing without a flood. I print the count and duration so a slow machine's weak flood is visible in the log.

Timing matters in the scripts. Both sides dump at 25000, some 17 s after the flood can last end, which is longer than the limits after which a silent link counts as gone. A link that the flood had broken would therefore show up in the dump as a lost session rather than slipping by. The joiner quits at 25010, after both dumps. The host keeps its quit at 30010. That way neither dump can record the other side leaving, and an empty message means no loss at all.

Beyond sent > 1000, the test asserts that both processes exit with 0 and that both dumps contain Online. It checks GameState 2 on both sides and equal Player1 and Player2 values across them, which shows the rollback stayed in step. On each side the online phase must be "after game" and the message must be empty.

I keep the run's folder when anything fails, since stderr and the dumps are what explain a flood-related break. Otherwise the folder is removed. The new includes are the socket headers, chrono, functional, random and thread. The file's opening comment also gains a mention of this flood scenario.